Checking a large archive for soundness takes too long and uses too much memory. Today the check opens the encrypted database, runs SQLite's integrity check, then reads every row of every table, all on one connection. That connection is allowed to keep up to 512 MB of decrypted pages, so checking a big archive can grow the process by that much. On a file that is not already in the OS cache, the check also reads pages scattered across the disk. The check should finish sooner on large archives, especially cold ones, and should keep the program's memory small. It must still report held, damaged, not-an-archive and unusable files exactly as it does now.

Right now JudgeRows opens the file read only into an optional Database, mapping SQLite errors raised during open to RaiseHeld, RaiseNotAnArchive, RaiseDamaged or RaiseUnusable. It then calls KeepPagesRead, which sets cache_size to -524288, about 512 MB. It lists the tables, requires StoredQueries to be among them, runs PRAGMA integrity_check(1) and finally calls ReadRows for each table, all on that one connection. The big cache exists so that each page is decrypted only once, even though the integrity check walks every page, rereads rows against their indexes, and the row pass reads everything again. The cost is that memory grows toward 512 MB on a large archive, and the whole check runs in series.

Instead, I want two connections with small caches working side by side. The integrity check stays on the main connection. The row pass moves to a second connection on its own thread. Both need every page anyway, so a huge shared cache buys little. A 16 MB cache per connection is enough to hold the pages each one reads again soon, such as the upper levels of the trees and the indexes. I'll rename KeepPagesRead to BoundPageCache, set it to -16384, and update the header comment. CompactDatabase also calls KeepPagesRead on the compacted copy before its own integrity check, so that call has to become BoundPageCache. Its comment about reading rows twice no longer fits.

For the opening logic, I'll factor the open-and-map step into OpenToJudge, which returns a unique_ptr and applies BoundPageCache. Both connections can then open the same way. ArchivePageSize is computed once and passed to both. The mapping of errors raised while reading moves into a [[noreturn]] RaiseJudged, shared by the main catch and the reader thread. The reader is a small RowReader class. Its thread opens its own connection and reads each table, and any exception, whether SqliteError turned into our archive errors or anything else, goes into an exception_ptr. Wait joins the thread and rethrows. The destructor also joins, so an early throw from the integrity check, such as RaiseDamaged, cannot leave a running thread that still points at the object. Declaring error_ before thread_ matters, because the thread is started in the initializer and writes error_. I only start the reader after the StoredQueries test passes, so a file that isn't an archive never spins up a second thread.

For cold files, a ReadAhead step reads the whole file sequentially in 1 MB chunks with POSIX_FADV_SEQUENTIAL. This replaces many seeks with one streaming read. To avoid wasting time on files already cached, it maps the file, asks mincore which pages are resident, and skips the read only if every page is. Failing to open, fstat or mmap must never make the check fail. If the file can't be opened it simply returns. If mmap fails, the file is treated as uncached and read. An empty file is left alone.

There are edge cases to think through. If the integrity check fails while the reader is still going, the error from the integrity check wins, and the destructor waits for the reader to finish. If both fail, the integrity check's message wins, as before. Errors raised while opening the second connection, for example a busy lock, surface through Wait as RaiseHeld, just as they do on the first. Whether the key and the Database class can be used from another thread alongside the first connection still needs a look, though separate connections under SQLite's default threading should be fine.

Tests should pin down several things. A sound archive still passes. A file missing StoredQueries still raises not-an-archive. A corrupted page in a table is reported as damaged whether the integrity check or the row reader finds it first. A held file is reported as held. CompactDatabase still checks its copy. If it can be measured, peak memory while checking a large archive should stay well below the old 512 MB bound.